Saving a long text to a WAV file with the eSpeak engine is slow. The whole text is synthesized piece by piece on one worker, so a book-length text keeps one core busy while the rest of the machine sits idle, and the user waits far longer than needed. Long file renders should use all available cores. The resulting file must sound exactly as it does today: the same voice choices, the same Mandarin and Cantonese handling, no gaps or repeated words at the joins. Stopping a render must still work.

Today `EspeakEngine::Render` wraps the job's `WavFileWriter` in a `FileSink`. It builds a `SpeechPieces` over the whole text from offset 0 and calls `Say` for each piece. `Say` hands the piece's voice, the words per minute and the volume to the synthesizer. A piece the library fails on is passed over, and only the sink stopping ends the render early. Everything runs on the worker thread against the one `EspeakSynthesizer`, so render time grows in line with text length, on a single core.

To spread the work I want to split the text into parts and synthesize them at the same time. I plan to use helper processes rather than threads, because the eSpeak library probably keeps global state and cannot run several syntheses in one process. The worker renders one part itself, and helpers beside it render the others. A parted-render component will manage this. The engine only has to give it the synthesizer, the text, the utterance, the reader and where things live. The helper executable is looked up once, on the first render, through `RenderHelper::Find`. I keep that result together with a flag saying the lookup was done, so a missing helper is not searched for again. That case probably has to fall back to rendering on the worker alone, and I need to check that the parted render handles it.

A helper is another process, so it cannot share the worker's `MandarinReader` or plans. It has to rebuild them. For that reason I move the voice-plan logic out of `LearnVoices` into a shared `PlanVoices` that takes the synthesizer's voice list. That logic covers the pinyin voice for Mandarin, English for Latin text when it is installed, and the Cantonese voices. I also move `Utterance` out of the engine class into its own header, and I record the lexicon path in `lexicon_` when `ReaderFor` opens it. When there is no reader, the render passes an empty path, so helpers do the same fallback the worker does.

The output must match a whole render exactly, so I cannot cut at arbitrary byte offsets. A piece depends only on the text from where its segment begins. Cutting exactly at segment boundaries therefore gives, part by part, the same pieces as the whole text. `SpeechPieces` gains an end bound: it yields only the segments that begin in [from, to). A static `Cuts` walks the segmenter to the boundary at or after each equal share. It uses the same Han-separation rule as playback, now factored into `SeparatesHan`, and the same reader fallback. Cuts that repeat or fall at the text's end are dropped, so a text with few segments gives fewer parts. A short text gives no cuts at all. The number of parts comes from `PartedRender::PartsFor(text.size())`. Playback passes `text.size()` as the bound, so it behaves as before.

Stopping has to reach the helpers too. I pass `interrupt_` into the parted render along with the writer. A file job that interrupts playback keeps its current behaviour, because `Play` is otherwise untouched. `FileSink`, `Say` and the `<algorithm>` include are then no longer used here.

Tests should cover the following. For several texts and plans (Latin, Mandarin with and without the lexicon, pinyin, Cantonese), the pieces from consecutive [cut, next cut) ranges, joined, must equal the pieces of the whole text. `Cuts` must be strictly increasing, never contain 0 or the text's length, and give at most parts − 1 entries. `PlanVoices` must give the same plans the old inline loop did for the same installed voices. A parted file render must produce byte-identical samples to a single-process render.